The table-writer test still makes a real temporary folder and writes the manufacturer table to disk just to read it back. Tests should run without touching the file system. This test should keep checking the same lookups now that the manufacturer table reads through a file-system object and reports lookup outcomes as a status.

Today the test writes the generated table into a ScopedTempDir with testing::writeFile and builds a ManufacturerTable from the on-disk path. It then checks each key with lookupManufacturer(key).value(). Elsewhere in the project, input is moving behind a file-system interface: InputStream::open takes a file system, runConversion takes one, and the fuzzer now uses an in-memory one. So the ManufacturerTable constructor probably now takes a file system plus a name, and this test no longer compiles. The simplest fix is to put the table into a testing::MemoryFileSystem under "macs.dat" and hand that to the reader. That lets the test drop the test_util.h include in favour of memory_file_system.h.

Lookup now fills a std::string_view out-parameter and returns a status. I assert isOk() before comparing, so a failed lookup stops the test instead of comparing a name the lookup never set. The expected name table, including the " " entry for "a4B1c2", stays unchanged. The test should still check that each key, whatever its case, maps back to exactly the name the writer emitted.